The web page's and the capture's window layers each count shown frames and measure frames per second on their own. The demo's start-up is reached from the capture only through a privately declared, renamed main. Both should share one measurement and one declared start-up.

Today the web layer keeps `iFrames` and `fLast`, bumps the count each frame, and every 100th frame sets `fps` to 100000 over the elapsed milliseconds. The capture layer keeps its own `iFrames`, `fThis` and `fLast`. I will put one meter in the shared header next to the `fps` declaration. It has a `start` that records when the loop began, and a `frameShown` that takes a clock callable, so the clock is read only on every 100th frame. The X11 and Windows layers keep their own timing. I will note that in the comment rather than move them as well. If `start` is never called, `lastMs_` stays 0 and the first rate comes out near zero. The increment goes through `countFrame`, whose exact behaviour still needs a look.

The web layer then reads `shown()` for its end-of-frame callback, its stop check and its stepped clock. I will also declare `demoMain` in the header, so the capture's entry point and the other entry point can call the demo's start-up without a local declaration. A test should check three things. The callable runs only when the count reaches a multiple of 100. `shown()` equals the number of calls. The rate uses the time given to `start`.